The main menu's first picture waits until every menu screen, including the drop zone and tutorial screens, is loaded and has its lists filled. That makes startup slower than it needs to be. Startup should load and fill only what the main menu and the stored settings need. Other screens should be built, with their lists filled, the first time the user opens them.

Today the menus' start builds and populates screens the main menu never shows. The drop zone screen's altimeter and wind direction combo boxes are filled up front, and so is the tutorial list. So the first frame pays for layouts nobody is looking at yet. Only the main menu and the settings screen have to exist at start, because the settings screen applies the stored settings. The rest can be loaded on first entry. Filling lists inside each screen's own enter path is simpler than a separate preload step, and it keeps the cost out of startup.

The tests have to pin down both sides. In the drop zone test I no longer enter straight away. I add the default zone, start, and check that both combo lists are empty. Then I enter and expect the same items as before. A CEGUI-level test should check that the only "wnd" windows under the root are wndMainMenu and wndSettings, and that going to DZ selection still shows wind direction text. Tutorials need the game to read them before the menus start, as it does in real use.